When an edge passes on to the next edge at a vertex, the sweep runs a full search twice. One search checks whether the new edge lands where the old edge was in the active list. The other finds the span boundary's place among the kept boundaries. In most cases both answers are already known, so the searches are wasted work on a hot path. I want that work cut without changing any result. The test must also keep exercising the old searched path, so the two can be compared.

Today sweepPassOn runs prefixCountBranchFree over the n − 1 items of the list without the old edge and returns 0 unless the result equals i. spanBoundsPassOn runs prefixLengthBranchFree over spanEdges to find where the starting edge replaces the ending one. Both searches are serial: each probe depends on the one before it. For the first, the expected count is i, and the steps the search would take are fixed by items and count alone. So I can test those probe points side by side, and run the real search only when one of them disagrees. For the second, the ending edge is itself a boundary and already records its stripBound. If bounds[kept] is the ending edge, that index is the answer; otherwise I fall back to searching. Checking kept against spanBoundsCount first guards against a stale value. I could have trusted stripBound without checking it, but keeping the check makes the fast path safe when the kept value has drifted.

To keep the slow path testable, the rasterizer gets a switch that forces both searches, mirroring stripBoundsSearched. The existing pass-on test already compares against vertex shortcuts turned off. It should do one more fill with the searched switch on, and assert that its sums and crossing state match the general run, across every shape row, trial and fill rule. The test's doc comment needs a sentence saying this.